Switching voice patches can leave the instrument silent when the chosen file cannot be copied into the patch folder. This happens when the file is unreadable, the folder is read-only, or the disk is full. Today only a file that is not a Pure Data patch is refused up front. Any other copy problem shows up only after the playing patch has been closed. Reopening the last patch then needs a copy into the same folder, so it often fails too, and the menu shows "None loaded". The failure box also never says why. Such files should be refused while the current patch keeps playing, and the box should give the reason.

Today `loadPatch` checks one thing before closing anything: that an existing file begins as a Pure Data patch. After that it calls `player().unloadPatch()` and then `openVoicePatch`. That function copies the file over the runtime voice patch and opens the runtime main patch. Reading the source or writing the copy can fail, for example from a bad permission, a read-only folder or no space. Those failures are only found after the close. The recovery path calls `openVoicePatch(last)`, which needs the same copy into the same folder, so it fails for the same reason. The user loses the sound they had. `reportFailedSwitch` only takes the path, so the box cannot explain anything.

The fix is to do all the risky work before the close. I will write the full copy into a `QSaveFile` on the runtime voice patch path. It writes to a temporary file beside the target, in the same folder. That tests exactly what matters: that the folder accepts the file and has room for all of its bytes. I could copy to a temporary file somewhere else, but that would not prove the patch folder can take it, and moving it in afterwards would not be a single rename. I will also not overwrite the runtime voice patch before the close, because the patch that plays relies on it. So the staged file stays open through the close, and committing it afterwards puts the copy in place in one step. If that commit fails, the runtime voice patch is left untouched.

I will split the work into `stageVoicePatch`, `placeVoicePatch` and `openMainPatch`, and keep `openVoicePatch` as the three in a row. `stageVoicePatch` returns an empty string to go on, or a sentence for the box. That sentence is probably built from errno where it helps, with `patchFolderNotWritable` giving the wording for the folder case. `reportFailedSwitch` gains an optional reason. There are several edge cases. If the chosen file is the runtime voice patch itself, there is nothing to stage, and the staged file stays closed. If placing fails, the last patch's runtime copy is still there, so it can be reopened as it is with `openMainPatch` and no new copy. If placing succeeds but the open fails, the last patch has to be copied back in. If the program is told to end meanwhile, the staged copy is simply dropped along with its object. I will record `last` before the close. The header comment for `loadPatch` needs rewriting to match this behaviour.

The tests should make the patch folder refuse writes, once through a read-only bind mount and once through a small file system filled to its last byte. In each case, a switch should leave every file in the folder byte-for-byte as it was. The old patch should still render sound, and the box should say why. Mounting needs root and a mount namespace of the test's own, so the test should skip with a stated reason when it cannot get those.